When a descendancy outline runs past the generation limit, the rest goes into a continuation table on the extended pages. Once that table is full, the outline should simply end: no "Follow" link, no entry on the extended pages, and no bookmark for the person who did not fit. Nothing checks this today, because filling the table at its real size needs a very large tree. I want a way to run the writer with a small table, and a test that pins down this full-table behaviour so it cannot regress quietly.

`DescendancyWriter` takes only the `SiteContext`. `WriteContinuation` refuses a new entry once `continuations_` holds `kMaxContinuations` people. In that case it returns false, and the outline closes with no link. That branch is effectively unreachable in tests, because each continuation needs its own lineage deep enough to pass the generation limit. Lowering the constant would change production output, and building enough lineages to fill the real table would make the fixture slow and hard to read.

I'll give the writer a `continuation_limit` through its constructor and keep it as a member. The capacity check will compare against that member. Next to the existing `WriteDescendancyPages(SiteContext&)` I'll add an overload that takes the limit. The old entry point will forward `kMaxContinuations`, so ordinary runs behave as before. The header comment needs to say that a full table ends the outline with no continuation line.

For the test, `AddLineage` has to be callable more than once, so it needs a prefix for person and family ids. With the default "G" the person ids stay as before. The family ids become "GL1" and so on, so I should check that no existing test refers to "L1"-style family ids. The test builds lineages A, B and C, 14 generations each, and runs with a limit of 2. It checks that `d_0.htm` links to `e_0.htm#0` and `e_0.htm#1`. It checks that C12, at table position 40 with anchor 38, is followed only by its closing `</ul>` tags and the back link, and that no "Follow" text comes after C12. On `e_0.htm`, B13 should be present and C13 absent, and C13 should have no bookmarks.